The shared phase helpers still carry leftovers from the older Session-based way of running a phase: two endphase overloads, plus opened, filled and sasllogin. They probably no longer have callers, yet they keep the phases header tied to the session header. I want them gone, so that the header depends on the protocol client alone.

There are two endphase overloads here. The Session one calls session.end(how) and returns Offline when session.passing is set, Ended otherwise. The Connection one closes the connection, sending QUIT only when how is Step::Quit. It then says the phase's skipping line and returns Offline if c.passing(), else Ended. Elsewhere, opened wraps announce and c.open(), filled wraps Pipeline::fill with a Send syserror, and sasllogin wraps saslsignin through a Session. Only the Session-taking helpers force the header to include phases/session.h. So I drop those, and the other unused helpers with them, rather than keep dead code that can drift from the live paths. The header then includes proto/client.h in place of session.h, which probably supplies Connection and the other client types the remaining declarations use.

The Connection endphase does not depend on Session, so removing it needs a reason of its own. It goes because it probably has no caller. Before deleting anything, I still need to grep the whole project for each name and for any other use of Session through this header. The test is a clean compile and link, with no other declaration left relying on session.h coming in indirectly. The existing phase tests should also still pass.